The shipped design template is only checked for having a board, output jobs and a default via. Nothing confirms what those jobs hold. A printout set up in the template should land in the new design's own folder, not somewhere tied to the template's location. The template's plotter batch should match the batch a freshly created design gets, apart from carrying its own name. Without a check, the template and the built-in defaults can drift apart, and users starting from the template would get different output than users starting from scratch. The outcome wanted is a test that holds the template to both points.

The ShippedTemplateTest case that finds the template with fresh settings already looks at the board, the presence of output jobs and the default via padstack. Then it restores the previous document frame. It never opens up COutputArray from doc.Design().GetOutputJobs(). So a template whose printout job points at a fixed directory, or whose plotter batch has lost or reordered items, would still pass.

For the batch, I don't want to write the expected items out by hand. I build a fresh COutputArray, call FillDefaultJobs, and take job 1 as the reference batch. Then any change to the defaults shows up here as a mismatch with the template, and I keep no second copy. I should confirm that index 1 really is the batch in FillDefaultJobs. If that order ever changes, this reference silently points at the wrong job. A template job counts as the batch when its device equals the reference's device. For that one I expect a different job name but the same directory and item count. For each item I compare the display name and layer 0. I loop only to the smaller of the two counts, so a count mismatch gets reported without indexing past the end.

For the printout, the device is COutputDevice::Name(COutputDevice::windows). I check where it writes through COutputFiles::Folder, with a design called "timer" at "/boards/timer". That is the real resolution path, so the test does not compare the raw directory string. I append "page" and call lexically_normal before comparing with design / "page". That way an empty directory, a "." or a trailing separator all compare equal to the design folder.

Counting matches as I go lets the test insist on exactly one printout and exactly one batch. A duplicated or missing job fails clearly. SCOPED_TRACE with the job name shows which job tripped a check. The new calls need includes for COutput, COutputDevice, COutputFiles and algorithm for std::min. The template file itself may also need its jobs adjusted if it does not meet these expectations yet.